The recent-text cache lookup in TimeTextConverter::timeText runs on every conversion and is a hot spot. Almost every input is a full sixteen-digit string. The lookup should be cheaper in that common case, and results for shorter inputs must not change.

Today timeText trims its input to at most 16 digits and scans recent_. For each used entry with matching withMilliseconds and size, it compares the digits with std::memcmp using the runtime length digits.size(). Because that length is only known at run time, the compiler probably emits a real library call for each candidate entry, and that call runs even though the length is nearly always 16. I want a branch on whether the input is full length. In that case memcmp gets the literal 16, which the compiler can likely turn into a couple of wide loads and compares. Shorter inputs keep the existing variable-length compare. I am not hand-rolling a word compare because memcmp with a constant length keeps the code simple and free of alignment concerns.

The size check still runs before the compare, so a full-length compare only happens when the entry's size is also 16. Behaviour should be identical. A test should pin down cache hits and misses for 16-digit inputs, for shorter inputs, and for longer inputs that get trimmed to 16. It should also check that two inputs differing only in the final digit return different text.